When the instance lock file in the program's directory exists but is not a regular file (for example a named pipe), startup refuses it, but the message the user sees does not say why. It should plainly state that the lock file is not a regular file and name the file, just as every other lock message does, so the user can find it and remove it.

InstanceLock::inspect opens the lock file and runs fstat on it. If the result is not S_ISREG, it records EISDIR for a directory and otherwise EINVAL, then returns Found::Unusable. EINVAL is a generic errno, so the user-facing text built from it probably comes out as some vague "invalid argument" wording and says nothing about a pipe or socket sitting where the lock should be. I plan to reuse the not-a-regular-file error code that DurableFile already exposes, kNotRegularFile, rather than define a new errno-like value in InstanceLock. That keeps the wording in one place, and I expect it to produce the French text "ce n'est pas un fichier ordinaire". I still need to confirm that the lock message path turns m_errno into text through the same route DurableFile uses. The directory case keeps EISDIR.

To test it, I add a "fifo" row to TestInstance::lockStates_data. The test creates the pipe with mkfifo at lockFile, answers No, and expects the program not to run. It then checks that the last message contains that phrase and, like every other row, names lockFile. The rest of lockStates reads the lock file back and parses a Holder. Reading a FIFO would block and makes no sense here, so the fifo row has to return before that part. The test file needs sys/stat.h for mkfifo.